In the terminal list, two ethernet terminals at the same IP address look identical, because only the IP is shown and they differ only by port. For ethernet terminals the list should show address and port together, so the operator can tell which terminal is which before connecting.

Today reopenTerminalList runs "select * from Terminal order by Terminal collate TURKISH", so the grid can only show the raw Ip field. Two ethernet rows on 127.0.0.1 with different NetPort values therefore look the same. I want the query itself to produce an Adres column, built as Ip:NetPort for ethernet rows and plain Ip for the rest. That keeps qrycihaz a plain query model that tests can read by column name, rather than adding a proxy or delegate on the view. The tip check uses lower(Tip) so 'Ethernet' also matches. ifnull on both parts stops a missing Ip or port from turning the whole string into null. Ordering and the error path stay as they are.

I still need to check that the grid's address column reads Adres, and that the visible headers stay Terminal, Tip and IP. The status line that names the connected terminal should probably use the same "ip:port" form. A test should load two terminals on 127.0.0.1 with different ports and assert that the Adres values include "127.0.0.1:1". It should also assert that the three shown columns are unchanged after a reload.